Under a sanitizer build on a busy machine, the dialog's tests are flaky, and the discovery side of the dialog has an ordering hazard. Its discovery endpoint starts receiving while the dialog's own base is still being built. Until now we have relied on the argument that no reply arrives before OnInitDialog sends a search. Work handed from network and worker threads to the UI also needs a clear, ordered and race-free path. Replies should only reach a fully built window, and the tests should stop failing on slow machines.

Right now CvindleDlg passes only the adapter address to CInitCfg, so the discovery endpoint begins receiving from the moment that base is constructed. That happens before the list-widget connections are wired, before m_pPrompts and the other members settle, and before g_pProgressWindow is set. A comment covers this by arguing that replies only answer our own search, which OnInitDialog sends later. That is an argument about timing, not a guarantee. A stray or late reply on the discovery port can call OnSearchReply on a half-built object, and a sanitizer will rightly complain.

The fix I want is to construct CInitCfg with the explicit port and a deferred start, using CFG_DISCOVERY_PORT and UdpStart::Deferred. I then call CInitCfg::StartReceiving as the very last statement of the constructor. I am not keeping the comment-based argument, because nothing enforces it. The g_ProgressLock guard currently lives to the end of the constructor. I scope it in its own block so that StartReceiving does not run while holding the progress lock; otherwise a receive thread could contend with OnTftpProgress for no reason. The comment then says plainly why the start comes last.

The second part is the handoff to the UI. Every worker callback (OnSearchReply, OnSetIpReply, OnConnected, OnDisconnected, OnInfo, the update thread's verdict, and OnTftpProgress) calls m_Queue.Post directly from its own thread. I want one funnel owned by the dialog instead. PostToUi pushes the closure onto a deque under m_InboxLock, then posts a single DrainInbox to m_Queue. DrainInbox swaps the deque out under the lock and runs the batch without holding it. This gives the sanitizer an obvious mutex-based happens-before edge for everything captured. It also keeps FIFO order across threads, and it lets a callback post again without deadlocking. Several drains may be queued for one batch. A later drain simply finds an empty deque and does nothing, which is harmless.

Along the same lines, the update thread currently builds a QString on the worker thread before posting. I keep the verdict as a std::string there and convert it with QString::fromStdString inside the UI lambda, so no Qt object is created off the UI thread. OnSearchReply already copies the MAC out of the receive buffer before posting; that stays as it is. One thing still needs a look: every closure captures this. The destructor should stop the receive side and the update thread before m_Inbox and m_Queue go away. I should confirm the existing teardown order covers the new members.

Other places must follow. The header needs PostToUi, DrainInbox, m_Inbox and m_InboxLock. CInitCfg needs the constructor taking a port and a start mode, plus StartReceiving. On the test side, the lab boxes should wait for both "discovery: ready" and "config: listening", with generous timeouts of 15 seconds each. WaitUi's default should be a longer UI_WAIT of 5000 ms instead of LAB_WAIT. The box-text waits in the command tests should use UI_WAIT. Setup helpers such as StartBoxes and ConnectToBox1 should be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test rather than cascading into confusing expectations.

A test should pin down a few things. Constructing the dialog does not deliver discovery replies until construction is complete. Replies posted from several threads arrive on the UI in the order they were posted. The connect, update and progress flows still end in the same visible state: "verbunden" in green, the device info field, the progress bar reaching 100, and the verdict message box. Running the suite under the sanitizer should give no race reports on these paths.